If I start the program a second time while the first copy is still showing its first-run dialog, the second start does not find the first copy. It goes on to show a first-run dialog of its own, so two copies end up running the first-run setup side by side. A second start should always hand over to a copy that is already running, even during the first-run dialog. It should bring that copy's dialog to the front and exit successfully. The first copy should carry on normally and still end cleanly when it is terminated.

Right now `Run` calls `instance.Listen(sendWindow)` only once the first run has finished and the send window exists. Before that point the single-instance socket has no listener. A second start finds no running copy, treats itself as the first, and goes into its own first run. The send window cannot serve as the listening target any earlier, because it does not exist while the first-run dialog is up.

I want a small target of its own that starts listening right after the termination signals are set up and before `PrepareProgramDirectory`. It answers `CSingleInstance::kQuestion` with `kAnswer` at once. It forwards `kBringToFront` to whatever action is current. During the first run that action raises and activates `firstRunDialog`. Once the send window exists, it sends `WM_WSP_BRING_TO_FRONT` to the window, as the old path did.

I could instead listen on the dialog and later listen again on the send window, but that means stopping and restarting the socket at the handover. During that gap a second start could slip through. One listener whose front action is swapped avoids that. It also keeps the existing "listening" report and the stderr message when listening fails, just earlier in `Run`.

The listener's lifetime is the tricky part. `Run` has several early returns: a failed `PrepareProgramDirectory`, and a cancelled first run, which returns `kExitOk`. Every one of them must stop the instance before the answerer is destroyed. A guard declared after the answerer does this, because it is destroyed first and calls `instance.Stop()`. The explicit `instance.Stop()` after the main loop stays. After it, I clear the front action before `frame` is deleted, so no late message reaches a send window that is being torn down.

The answerer inherits from `CUserMessageTarget`. I still need to confirm that `Listen` accepts any such target. I also need to confirm that the handlers run on the GUI thread, since they call `raise` and `activateWindow` on the dialog.

The test starts a first copy without `TANDEMWISP_TEST_ANSWERS` so that it waits in its first-run dialog. It then starts a second copy. The second copy must exit 0, print "handed over to the running copy" exactly once, and never print "first run". The first copy must still be running. After SIGTERM it must exit 0 with "first run cancelled", which confirms the termination action and the stop-on-return path still work together. The existing test that brings a first copy's send window to the front should keep passing unchanged.